The version check that runs before continuing from the required-update screen uses an API client bound to no particular session. The check should use the session of the application frame that shows the screen, as other API calls in the app are moving to do.

Today verificarVersionAntesDeSeguir builds a default ApiClient inside its block, passes it to AppVersionService and awaits verificar(). That client is not tied to any session. The app root now places a SesionActual and builds its shared ApiClient from sesionActual(). Elsewhere, tabs and widgets create their clients with RaizApp::exigir(widget).sesionActual(). This check is probably one of the last places still using the default constructor. If so, it would stop compiling or talk with no session once the default path goes away.

The function already receives the screen as a QPointer<QWidget>. I can call RaizApp::exigir(pantalla).sesionActual() at the point where the client is made, so no new parameter is needed. That only needs the raiz_app.h include. The client is created before the first co_await, so the pointer is still live when exigir runs. A test should check that the version request goes out on the session of the frame that holds the screen.